When the settings window cannot write its fields, it fails silently. 确定 closes the window anyway, the user's input is lost, and a field with a line break can corrupt the settings file. The user should be told why saving failed, and the window should stay open with what they typed.

Today Apply returns a bool. It is false only when the user says No to the missing %歌曲名% question, and in that case the template is reset. Otherwise it calls StoreSettingsForm, discards the result and reloads, trusting the reload to reveal a failed write. ApplyAndClose ignores the result entirely and always calls accept, so a failed save closes the dialog and throws away the input. A bool cannot tell "stopped at the question" apart from "could not store". The first should still close on 确定, as it does now. The second should keep the window open. So I want a three-way result.

Before storing, I refuse any field containing a control character, because a newline would write lines of its own into the settings file. StoreSettingsForm needs to report a failure string, which I turn into a notice naming the settings file's folder. Tests should check that a newline field leaves the store untouched and the dialog open, that a failing store keeps the dialog open, and that the template question path still closes.